The benchmark's summary table of ns per call for qel, the plain C++ baseline and muParser is noisy. Each benchmark runs once, in a fixed order, so a burst of other work on the machine can fall on one contender and skew the qel/C++ ratio and difference that the table checks against the allowed margin. I want figures that hold still from run to run. The three contenders of one expression should see the same conditions, and the table should report a figure that other load cannot inflate. A user should still be able to override these defaults from the command line.

Today `main` registers `qel/`, `baseline/` and `muparser/` for each expression and runs them once each, with whatever flags the command line gives. `TableReporter::ReportRuns` stores the `per_call` counter, scaled to nanoseconds, under `run.benchmark_name()`. `Finalize` prints the table from those values. A single sample per contender is at the mercy of whatever else the machine is doing. Since the three run one after another, a disturbance hits one of them and not the others, and that distorts exactly the comparison the table exists for. The evaluator work going in alongside is meant to shave per-call cost, so the measurement has to be steadier than the gain it reports.

My plan is to repeat each benchmark five times with `->Repetitions(5)` and have the library interleave the repetitions at random, so load spreads across the contenders. The statistic I keep is the minimum, not the mean or the median. Other work only ever adds time, so the fastest repetition is the best estimate of the real cost. I could have used the library's own aggregate rows, but then I would depend on which aggregates get emitted, and they have no minimum anyway.

Repetitions change what reaches `ReportRuns`. Aggregate rows now arrive as well, and they carry the same `per_call` counter, so I skip anything whose `run_type` is not `RT_Iteration`. `benchmark_name()` now carries a repetition suffix, so I key on `run_name.function_name` and keep the lower value when the name is already present. Errored runs stay excluded. The `Finalize` header should say the numbers are the fastest repetition.

For the defaults I want random interleaving and a shorter `--benchmark_min_time=0.2`, which keeps five repetitions of three contenders affordable. These should still yield to the user's own flags. I copy argv into a `std::vector<char *>`, which needs `<vector>`, and insert the two flags right after the program name. Later flags override earlier ones, so anything the user passes still wins. The flag strings are local char arrays that outlive `Initialize` and `ReportUnrecognizedArguments`, and both calls have to use the new count and `args.data()`. To check the result, run the binary and confirm that each expression appears once in the table with values on the fast end of the console rows. Then confirm that `--benchmark_enable_random_interleaving=false` on the command line is honoured.